Text fields always sort, range and group in raw byte order, with letter case significant. For fields that hold file paths this gives the wrong order: the backslash separator does not sort before other characters. Each text field should be able to declare how its values compare, and index orders, ranges and group states should all follow that choice.

Today StringPool has a default constructor, and ranks() sorts the pooled ids by comparing their text with a plain less-than on string_view. That means byte order. Orders are built from these ranks, so every text index is hard-wired to byte order. The ordering notes for orders say the same thing. I want the collation to belong to the field. FieldDef gets a collation member that defaults to byte order, plus a withCollation builder. The pool of each Column is then constructed with that collation, and ranks() sorts through compareTexts from text_collation.h.

I make the constructor explicit and require the collation, with no default. Every construction site then has to choose one, and a Column cannot quietly fall back to byte order. Column needs a constructor that passes the collation on. Whoever builds the columns has to supply the field's collation, and that still needs a look. Moved rows, range bounds and cursor binary searches have to compare with the same collation, or they will disagree with the built orders. A randomized test should check that a path field sorts the same as its bytes would with the backslash treated as the lowest byte. The test paths should be short and often prefixes of one another.